The programmer window has no way to turn off batched page programs from its settings file. Some chips or adapters need each page written strictly in order. A "strict_order" key under the [timing] group in the ini should make the window's adapter program pages one at a time. This should hold whether the adapter is real or simulated.

Right now MainWindow builds its config and controller, but nothing reads a strict-order choice from the XqProgrammer.ini settings. So the controller's ordering stays at whatever default it has. I want the window to read timing/strict_order when it is constructed and push the value into the controller that Config()->Ctrl() returns. That way StrictOrder() reflects the setting. I'd rather apply it once at construction than read it on every operation, which is probably how the other settings like trace_file are handled. The controller's StrictOrder setter and getter probably need adding, along with the batching path honouring them. That path still needs a look.

The test should loop over both false and true. Checking only true would pass if the getter just happened to return true. Each pass writes the key, builds a MainWindow on an empty RecordingBackend, and compares. Afterwards it removes the "timing" group so later tests start from clean settings. A missing key should mean the adapter keeps batching; the loop does not test that case.